The test sources do not match the project's formatter style. Some lines run past the column limit. Trailing comments are spaced in different ways. A chained `.good()` sits on the same line as a wrapped argument list. In another file, the namespace brace placement differs from the rest of the code. Running the formatter over these files therefore produces noise, and a reviewer cannot easily spot real edits among the whitespace changes. I want the test and helper sources to be exactly what the formatter produces, so that a format check on them shows no differences. No behaviour may change.

In this file, several statements were wrapped by hand rather than by the formatter. Three are over the column limit: the `bind`/`getsockname` condition in `free_port`, and the two `EXPECT_TRUE(DCMTK_params_add_std_PC(...))` calls for the FIND and MOVE study-root models. The `DCMTK_params_init` call in `params()` breaks after `false,` and puts only `16384` on the next line. The formatter instead breaks after the `=` and keeps the whole call on one line. In `MoveRoundTripsStatusNotMapped`, `.good()` is appended to the last line of the wrapped `DCMTK_SCU_move` arguments, where the formatter moves it onto its own continuation line. The `{"0000", ...}` case also has two spaces before its trailing comment where the formatter wants one.

The problem is purely one of conformance. These files drift from what the tool emits. I could add formatter-off markers around these spots or loosen the column limit, and either would silence a check. But that would leave a style the rest of the code does not follow and would invite the same drift again. The cleaner fix is to run the formatter and accept its output everywhere, even where the result, like `.good()` on a line of its own, reads a little oddly.

The same pass has to cover the sibling test and helper sources. That includes the other `DCMTK_params_init` calls, the `ASC_getAPTitles(...).good()` chains, and the `propose` signature. It also covers the `provider_state` comment alignment, the `qr` array in `negotiate`, the `store_cb` parameter wrapping, and the `namespace` brace and closing comment in the store test. Otherwise the formatter check would still fail elsewhere. I should not touch any token other than whitespace and line breaks: no argument order, no literals, and no comment wording. That keeps the result trivially reviewable as a no-op.

There is no new behaviour to test. What needs pinning down is that nothing changed. The test binaries should build and all existing cases should keep passing as before, including the FIND status-mapping table and the MOVE callback checks. Running the formatter in check mode over these files should then report nothing. If the project has a format-check step, probably it should include the tests directory so the drift cannot return.